When a merge steps one partition's live walk, the prefetch for that walk's next step is issued inside settle. At that point the prefetch is too early for a merge, and it is useless for a lone walk. Merges of stamped and monotonic partitions should ask for a walk's next node only when that walk will be stepped again after the other partitions have had their turn. Lone walks should not pay for it.

Today settle, on finding a visible group before the stop key, prefetches c.scan.node->right whenever c.scan.node is not null, right before returning. A single walk steps again at once, so the prefetch does little there. A merge interleaves partitions, and it is the merge that has time to hide the latency. The monotonic walk does no such asking at all. So I'm moving the hint out of settle into a separate always-inlined stamped_walk_ask_ahead, which the merge views call after seek_from and after next. It returns early when live is null or still pending, since then no next step from a settled group is coming. I'm adding a monotonic twin that prefetches head->right.

Helpers made only of prefetches have no visible effect, so a call to one left out of line could be dropped by the compiler. That is why avl_multi_prefetch also needs always_inline. Prefetching is only a hint, so tests should pin down that merged scan output is unchanged across partitions, including exhausted and pending walks, rather than check the prefetch itself.